Stopping an idle dust engine is slower than it should be: shutdown polls on a fixed schedule of growing sleeps and keeps sleeping even after the worker has already finished. Also, when the worker runs out of work, the window can receive the end-of-batch notice while the engine still reports the old current level and tag. The final run should be reported by its own level and tag, then the end of the batch, and only after the worker is already idle.

Today Shutdown clears runState, signals wakeEvent, then sleeps 1 ms, 2 ms, and so on, checking runState between sleeps until it becomes nonzero or the pause passes kLongestShutdownSleepMs. Each sleep runs to its end even when the worker set runState to −1 at the start of it. I want to keep the same growing schedule and the same cap, but make each pause end as soon as the worker acknowledges. So I add a mutex and a condition variable. Shutdown holds the lock and calls wait_for with a predicate on runState. The worker stores −1 under the same mutex and then notifies, so the wakeup cannot be lost between the check and the wait. The header needs the mutex and condition_variable members and includes. The later wait for a worker that is still inside a long tile stays as it is.

At the end of a batch the worker now calls flush(true), adds the last rect to the dirty region at level 0, posts (0, −1), and only then resets currentLevel and currentTag. A window that reacts to the end message can still see a busy level. Instead I capture the last rect, level and tag, clear finished, and reset both atomics to −1. Then I mark the rect dirty at its own level and at 0, and post (level, tag) followed by (0, −1). flush(true) is probably no longer needed here, but what it did before should be checked. A test should open a scan with a visible region requested at level 1. It should check that the messages come in the order (1,1), (0,1), (0,2), (0,−1), that the dirty rects are right, and that CurrentLevel is −1 once idle.